When a host name read from a damaged data file holds control bytes such as a NUL or an ESC, the comparison chart's SVG output comes out as XML that isn't well-formed, and readers reject it. Names drawn in the chart should keep only characters XML can hold. An overlong name should be cut to a sane length, so one bad file cannot spoil the export.

Today Latin1 hands the whole std::string to QString::fromLatin1, byte for byte. Every byte becomes a character, including bytes below 0x20. Escaping of &, < and quotes probably happens when the SVG is written, but control characters other than tab, newline and carriage return are not allowed in XML 1.0 at all, so escaping can't rescue them. The text itself has to drop them. I'll build the QString myself and keep a byte if it is 0x20 or above, or is tab, LF or CR. Bytes from 0x80 up still map to Latin-1 characters as before, so an é still shows. I'll also cut the input to CHostCheck::MAX_TEXT_BYTES through a string_view. That stops a corrupt file from pushing a huge string into the drawing, and it uses the same bound import applies, so valid names are never cut.

The existing test name changes to hold an embedded NUL and an ESC. That means building it with an explicit length, because a NUL ends a C-string literal. The test should check that the saved SVG parses as XML and that the visible name is the same text with those two bytes removed. I still need to check that the Latin1 callers don't rely on exact byte length.